Of the File menu items, only Exit does anything today, and it just closes the window. New, Open, Save, Save As, Save Bitmap and Restore do nothing, and neither do the Help demonstration drawings. Users need these commands to manage drawings and to see the demos.

Right now the only handler wired at the end of buildMenus is a lambda on mnuExit that calls close(). Every other File entry, and both Help demo items, exist as QActions in menuItems_ but have no handler, so clicking them does nothing. I want a public handler per item, named after the menu entry like the existing Form_Unload and picVT_GotFocus: mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuFileSaveBitmap_Click, mnuFileRestore_Click, mnuExit_Click, mnuHelpDemo1_Click and mnuHelpDemo2_Click. Because they are public, tests and other code can call them directly instead of going through the menu.

The bodies go in a separate menu_file.cpp so this class file doesn't keep growing. I'll add a private connectFileMenu() and call it from buildMenus where the Exit lambda used to be, so all the wiring stays in one place. Exit's close-the-window behaviour moves into mnuExit_Click, and it must not be connected twice. Tests should check that triggering each action runs its handler and that Exit still closes the window.